In a sanitizer build the Wayland tests cannot reach a clean exit. When the game closes, LeakSanitizer reports memory that Qt's Wayland platform still holds, and that report spoils the status-zero exit the tests demand. The wanted outcome is that those Qt-side leftovers are ignored for games run under Weston, while a real leak in the game still fails the run. The tests should also ask the compositor, not the game session, about Weston's toplevels, title bars and maximise buttons, so the game session works the same whichever desktop hosts it.

Today the Wayland fixture builds an Xvfb server and a Weston session on it, and hands the compositor to the game through `options.compositor`. The tests then ask `game()` for compositor matters: `game().toplevel(game().gameWindow())`, `game().titleBarPoint(...)`, `game().clickMaximiseButton(...)` and `game().clickTitleBar(...)`. Several tests end by expecting a clean exit with status zero. In a sanitizer build, LeakSanitizer runs at process exit, and what Qt's Wayland platform still holds then shows up as leaks. LeakSanitizer then makes the process exit non-zero, so the status check fails even though the game itself is fine.

Disabling leak detection for these runs would hide real leaks in the game, which defeats the sanitizer build. A suppressions file is the narrower tool, but suppressions match on stack frames, and the default fast unwinder often cuts a stack short. The frames inside Qt's Wayland code, which tell its allocations apart from the game's, may then never appear. So I set `fast_unwind_on_malloc=0` together with `suppressions=`, and take the file's path from a build-time definition, `BLASTMAP_WAYLAND_LEAK_SUPPRESSIONS`, so the test does not depend on the working directory. The slow unwinder costs time on every allocation. I accept that because it applies only to processes started in this session.

I pass the setting as an extra environment entry to `harness::WestonSession` rather than setting `LSAN_OPTIONS` for the whole test process. That keeps the suppressions scoped to the Wayland session, so X11 runs still report everything. This probably relies on the session passing that environment to the clients it launches, and that needs a look. The session's constructor has to accept the vector of strings. The build has to define the macro and ship a suppressions file whose patterns match only Qt's Wayland frames, not the game's. Outside a sanitizer build the variable is simply ignored.

The second thread is about who answers which question. Toplevel state, title-bar positions and the maximise button belong to Weston, so I move those calls to `s_compositor`: `s_compositor->toplevel(...)`, `titleBarPoint`, `clickMaximiseButton` and `clickTitleBar`. The options field becomes `desktop` rather than `compositor`, so the game session holds something more general than Weston. `game().gameWindow()` becomes `game().window()`. For this to work, the compositor object has to offer those queries, and `GameSession` has to drop its Weston-specific ones.

The close-by-signal helper elsewhere currently checks `harness::isViewable` on the X display and that there are no message boxes. That is an X11 view of "shown". It should ask the game session through `anyWindowShows()`, so the session can answer through whatever desktop it was given. The assertions stay the same: the game window fills `kOutputSize` when maximised, the box has title "Blastmap", and dragging the corner leaves the client area alone. Only the object asked changes.

For tests, the existing Wayland cases are the check. In a sanitizer build they should now reach exit status zero on close, after a maximise, and after Weston's maximise keys. The suppressions must not mask anything in the game's own code. A deliberate leak in the game, with the suppressions in place, should still fail the run, and that is worth trying once by hand. The X11 tests should behave as before, since the option is set only for the Weston session.